The temporary-folder test helper lives under the story tests, yet the editor tests depend on it too, including the picture folder tests. It should be a shared test utility with a clear home and namespace, so editor tests stop reaching into the story test tree.

Right now the PictureFolder tests include "tests/story/TempFolder.h" and use TempFolder unqualified inside namespace editor. Other editor suites do the same: the project folder fixture, the dialog fixture, and the new-project, run-game and open-project tests. That couples editor tests to the story test directory. The open-project test also calls crlfLines, which probably comes from the same story test area.

I'm moving the helper to tests/support and putting it in a test_support namespace. In this file that means changing the include and writing test_support::TempFolder in both tests. I'm not adding a using-declaration, because the explicit prefix shows where the type comes from, and the other editor files qualify it the same way. The write, path and read calls stay the same. The build setup and the story tests that still use the old path need a check. No new test is needed: the existing PictureFolder tests only have to compile and pass as they do now.